When a rigorous column's stage flow objects ("STAGE VAPOR FLOW RATES" or "STAGE LIQUID FLOW RATES") hold a negative row, the sizer does not handle it as invalid data. A negative flow is not a flow, so it should not feed the diameter, tray count or height. Wanted: a warning that names the block, the stage, the object's profile and the value with its units. The column should then be sized as if it had no stage flow objects at all, from its largest flows. This should hold in English and metric units, and repeated runs should give the same saved result.

Today a stage flow object's rows are probably read as plain numbers and go straight into the largest-flow search and the diameter work. A negative row either slips through or skews the result without a word. I need to find where the stage profiles are read and check that nothing rejects the sign. That is the cause: nothing treats a negative stage flow as data no fluid can have. Other inputs are already handled that way. A stream temperature below absolute zero, for example, is reported and not used.

I considered dropping only the bad row and keeping the rest of the profile. I decided against it. A profile with a hole in it is not a trustworthy picture of the column's loading, and the largest flow could sit exactly at the missing stage. The cleaner rule is to set the stage flow objects aside entirely and fall back to the design from the column's largest flows, the path a column without stage flow objects already takes. That also makes the outcome easy to state and to test. The warning should read along the lines of: Block "C1": stage 5 of "STAGE VAPOR FLOW RATES" is -250 KMOL/H, a negative flow, and is not used: the column is designed from its largest flows, as without stage flow objects.

Edge cases: the vapour and liquid profiles both need the check. The value in the message must be quoted in the units it was given, which is KMOL/H in the fixture even in the metric document. The size run must still succeed with status 0.

The test covers two cases: a vapour row made -250 in English units, and a liquid row made -300 in a metric document. Each case also sizes the plain column with no stage flows. The warning must appear on the first run. For the negatived column, CpVesselDiameter, CpNumberTrays and CpTangentTangentHeight must be valid and equal to the plain column's values. Runs two and three must leave identical file bytes, so re-sizing is stable.